The Intel HEX writer can only be called with a whole programming session, because it looks up the memory's top address through the session and the memory kind. Other parts of the file-image code are already moving off the session. The writer should also work from just a description of the memory, so the file formats can be used and tested without a session.

Today write_hex_image takes the isp_session and an int kind. It calls file_memory_of(s, kind)->top to bound the loop, and it compares kind against FLASH_MEM to decide between two bytes per cell and one byte per cell. It returns 0 or 1. Those two facts, the kind and the top address, are the only things it wants from the session. The byte placer (begin_byte_image, place_byte) is moving to a memory_geometry and a message channel, and the tests build a geometry with geometry_of. So I'll take a const memory_geometry& and read g.kind and g.top, and return bool, which matches place_byte. I'll also include files.h in place of parisp.h.

Resolving the geometry is now the caller's job. That means a bad kind can no longer reach this function as a null memory pointer, so callers probably need a look to see that they build the geometry first. The output must stay byte for byte the same: flash cells still go out as low byte at 2a and high byte at 2a+1, and EEPROM cells as one byte at a. Cells past g.top or IMAGE_SIZE are still skipped, and the end record still follows. A writer test should pin down these records for a flash image and an EEPROM image built from a default_part geometry, and also the failure path when a write fails.